The program description window has its title fixed as the Czech text "Popis programu", so it ignores the chosen interface language. Its caption should come from the language string table, like the other dialogs, so a translated build shows it correctly.

Right now the TPopisForm constructor sets its object name to "PopisForm" and sets a fixed Czech window title. Nothing in it reads LoadLangString, so switching languages leaves this caption in Czech. The other dialogs are moving to a single per-window text table. TChybyDialog, TAboutDialog, THledatDialog and TKomDialog each get a static LanguageTexts() with controls keyed by object name, and all but TKomDialog also give a caption id. widgets::ApplyWindowTexts applies the table at the end of the constructor, except in TKomDialog, where the Storno button text and the resize come after it. I'll follow the same pattern here instead of calling LoadLangString directly. That keeps the language ids in one place per form.

This form only needs a caption, id 243. The memo holds program text set through SetLines and has no language binding, so the controls list stays empty. I drop the setWindowTitle call and apply the texts after resize. A test should check that the window title equals language string 243 once the dialog is built. It should also check that SetLines still fills the memo as it did before.